Several test files each carry their own copy of the same scaffolding: a scratch folder made under the system temporary folder with a random name and deleted afterwards, plus a helper that reads a file back as bytes. The copies have drifted. Some tests clean up by hand at the end and leave the folder behind when an assertion returns early. Others never restore permissions before deleting. I want a single shared way to get a self-removing scratch folder and read files back, used by every test, so that cleanup is consistent.

In this test file, `cartella_prova` builds its own directory under `fs::temp_directory_path()` from a `std::random_device` number. It removes the directory in its destructor, forbids copying, and keeps the path in `dir_`. The same pattern appears almost verbatim in several neighbouring tests, each with its own prefix. Only one of them adds the process id and restores owner permissions before `remove_all`. Others use a free `cartella_nuova()` or `file_nuovo()` and call `fs::remove_all` by hand in each test. If an `ASSERT` fails first, that call never runs and the folder is left behind.

I'll have this class inherit from `file_prova::cartella` in a shared `tests/file_prova.h`. That base owns the folder's lifetime, forbids copying, and exposes `percorso()`. I'm not swapping in a plain alias here because this class adds `sorgenti`, `scrivi`, `leggi` and `contenuto` on top. Deriving keeps those helpers and drops only the lifetime code. The `dir()` accessor stays and just forwards to `percorso()`, so existing callers don't change. The member bodies switch from `dir_` to `percorso()`.

The other files need the matching edit. The lettore test can simply alias the base. The compila test derives the same way as this one. The tests that use free functions create a `file_prova::cartella` local and either bind `const fs::path&` to `percorso()` or join a file name onto it, and their `remove_all` calls go away. Their `leggi` comes from `using file_prova::leggi`. The tests themselves should behave the same. What's worth checking is that no temp directories remain after a failing assertion, and that `contenuto()` still lists only the files the test wrote.